In mode 1 (working without a template image) the "shapes" button and the finished second click of a dragged shape only report that the feature is not available yet. Users cannot make a rectangle or ellipse contour there at all. What is wanted is a real shape workflow. Pressing the button asks the usual start question and then opens the shape tools with the rectangle chosen. The user can drag a shape or type its size in centimetres. A shape that is too large or otherwise refused shows its message and leaves the contours untouched. Ending restores the normal interface.

Today the input controller already tracks a shape tool and two shape points. It feeds them into the rubber band, and once both points are set in mode 1 it answers with formFertig. The main form turns that into a "not available" notice, and the mode-1 button does the same. Everything between choosing a tool and producing a contour is missing: starting and ending the input, choosing a tool, typed sizes, and generation itself. The answer struct can only say that a shape is finished. It cannot unfold the tool panel, show which tool is chosen, or carry a refusal text.

I keep the existing split. The controller decides and returns an EingabeAntwort, and the form applies it. So the answer gets two optional fields, the panel's open state and the tool to show chosen, and a message string. The header also needs the start outcome from the shape input header. I add methods to start, end, set a tool, toggle a tool by click, generate from a typed size, and generate from the points. A small helper picks "Konturen" or "Aperturen" from the order type, so that cancelling or ending restores the right button text. Letting the form drive the panel directly would scatter state that the controller already owns, so everything goes through answers. The controller also exposes the two points.

Edge cases. A cancelled start only restores the button. A new FFA marks the document changed, because the contours were deleted before the controller is called. Clicking the tool that is already chosen deselects it, and any tool number outside rectangle to ellipse falls back to none. Setting a tool always clears both points. A typed size that yields no points reports the "too large" message and changes nothing. Dragged generation runs after the second click has been repainted. The rubber band also needs the current tool so the form can show the live size.

Tests should pin these down. Starting selects the rectangle and locks the interface. Cancelling leaves it unlocked. Ending clears the tool and points and folds the panel. The click toggle works, and out-of-range tools map to none. A refused shape leaves the contours unchanged and keeps the input running, while a successful one ends it.